When a USB device stops answering mid-exchange, a stop or quit has to wait out the whole report read time-out before it takes effect. A cancel should end a silent wait at once, so stopping or quitting is not held up by an unresponsive device.

Today hid_device::receive calls read_past_notifications(in), which uses report_timeout_ms_ and calls read_report with no wake event. The cancel event passed to receive is never looked at while the read is blocked. A device that has gone silent, or one that keeps announcing more data the way the endless-answer emulator does, holds the receiver until the time-out ends. I give read_report an optional wake event that makes it return paused, the same way the notification thread's read is woken. I pass that event down through read_past_notifications and hand it &cancel from receive.

I do not poll cancel between short reads, because the transfer layer already has a paused wake-up. On paused, receive calls settle() and throws operation_canceled instead of fail_receiving. The device's late answer may still arrive, and settle keeps the link in step so that answer is never taken as part of a later exchange. The wake parameter defaults to nullptr, so other callers keep their current behaviour. A test should check that a stop during an endless answer ends quickly, with thread and memory peaks held within bounds.